The package extractor opens the package by path once to list its contents for the disk-space check and again by path to unpack it. If another file is renamed over that path in between, the space check and the unpack cover different files. Callers that first check a package's owner or hash cannot be sure the file they checked is the one unpacked. Counting and unpacking should read one and the same file. That file should be regular and not reached through a link at its last part.

Right now `extractZip` fills an `ArchiveInput` with only `path = archive`. It hands that to `ListArchive` to get the total size, passes the total to `CheckSpaceAndTarget`, then hands the input to `ExtractArchive` through a `DirectorySink`. The archive engine opens the path separately each time. Whatever sits at the path when extraction starts is what gets unpacked, even if it is not what was counted.

My plan has several parts. I give `ArchiveInput` an `fd` field, and the engine reads an open file from its start whatever its offset. `extractZip` then opens the package itself with `O_NOFOLLOW`, `O_NONBLOCK` (so a FIFO at the path cannot block us) and `O_CLOEXEC`. It checks the result with `fstat`/`S_ISREG`. On failure it logs "Error: Can not open archive file …", adding " (a link)" on `ELOOP` or " (not a regular file)" when the open worked but the type is wrong, and sets "view zip content failed".

The list/check/unpack body moves into a private `Unpack(fd, name, target)`, which `extractZip` wraps. There is also a public `extractZipFromFd` for callers that already hold the descriptor they verified. The package-install code's new trusted-open helper is probably one such caller, and that still needs a look. In `Unpack`, `name` only labels messages, so "extract zip failed:" now uses it. An fd below zero fails as "view zip content failed". Re-opening by path inside `Unpack` would bring the problem straight back, so the descriptor has to be the only thing read. The offset moves and the descriptor stays open, and the header must say that calls on one descriptor must not overlap.

To test the gap itself I add `SetListedHookForTesting`, which runs between the listing and the space check. The test renames a different archive over the package inside the hook and expects the original tree in the output. It also expects a symlink to the package to be refused.